The trainer builds its samples with the feature layout of whichever network the engine currently has loaded. That is wrong when I train a network of a different layout: different piece inputs, extra inputs or version. Samples should follow the layout of the network being trained, whatever network is in use.

Today BuildFeatures reads g_network.header to decide its layout. The piece_inputs value picks the block bases: own_base and enemy_base move to 896 and 1344 when the kings sit on different halves and piece_inputs is at least 1792. The version decides the material inputs: above 535 it uses the five clamped nibble differences; otherwise, with extra_inputs of at least 32, it uses a single material difference. The trainer goes through AddTrainingSample and LoadTrainingSets, so it silently builds the loaded network's features. I will pass the layout explicitly as a NetworkHeader reference instead of adding a separate trainer-only builder. That keeps a single feature path shared by the engine and the trainer.

The header forward-declares NetworkHeader. FloatNetworkScore passes net.header. AddTrainingSample and LoadTrainingSets take the layout and hand it down. The trainer callers probably still need updating to pass the shape they train. The existing king-crossing test should pass g_network.header. A new test should check that a header with piece_inputs below 1792 keeps the first block when the kings are on opposite halves. It should also check that the version switches the material inputs.